The exercise scripts print a task's givens with two hard-coded layouts: p, q, e, m, c′ for a task, and e, n and three ciphertext blocks for anything else. Now that there are attack exercise kinds with their own givens, the script output for those kinds would be wrong. The script should print whatever givens each kind actually has.

Right now ExerciseSteps decides the "exercise:" line by testing whether task.code.kind is Kind::Task. If it is, it prints p, q, e, m and c. Otherwise it assumes the attacker layout and prints e, n() and blocks[0] through blocks[2]. With the new attack kinds (F, P, E, M, W, H), that else branch would print blocks that may not even be filled. The window is moving to a shared exercise::givensOf(task) that lists each given with its name, symbols and values. I'll drive the script from the same list, so the two can't drift apart. Then the local using of Kind can go.

Each given prints as " name=" followed by its values joined with commas, which keeps the old "c=a,b,c" form for the three blocks. The exact output still depends on what names givensOf returns. If the task given is named "c" and not "c′", and the attacker's blocks are grouped as one given, existing script expectations probably hold. I need to check that, and add script tests for each attack kind that pin the line down.